Decoding data packets does needless work that every server reply and client request pays for. The field list is checked for duplicate names by comparing each new field against all earlier ones, so wide packets cost time that grows with the square of the field count. Text naming each field's and each cell's position is also built for every field and cell, even though it is used only when something is wrong. Valid packets should decode faster. The error messages, including their position text and the case-insensitive duplicate rule, must stay exactly as they are.

Today FieldsFromJson walks the field array and, for each entry, builds a string like "where[i]" before checking anything. For the duplicate check it loops over every def already collected and compares names with Qt::CaseInsensitive. RowsFromJson does the same kind of thing per cell. It formats "at[c]" for every column and hands it to CellFromJson. For rows with originals it also formats "at.original[c]" per column. Those strings go only to Bad, which evidently never returns: the wrong lambda in CellFromJson has no return after calling it. So on a valid packet, all of that formatting is thrown away. This code runs on every packet a server answers or a client sends, so the cost adds up.

In FieldsFromJson I'll make the location a small lambda that builds "where[i]" on demand, and call it at each Bad site. The one place that needs it on the happy path is a nested dataset, where the child location is passed to the recursive call. That stays eager, but only for dataset fields, which is fine. For duplicates I'll keep a QSet of case-folded names, reserved to the array size. A small helper inserts the name and reports whether the set grew. That makes the check roughly linear instead of quadratic. I'll also reserve defs up front. I considered keeping the linear scan and only making the strings lazy. But the scan is the part that grows badly with wide packets, so it should go too.

The main edge case is whether toCaseFolded matches what compare with Qt::CaseInsensitive treated as equal. I believe Qt's case-insensitive comparison is based on case folding, so the two should agree. It's still worth a quick check with non-ASCII names, since the duplicate rule must not loosen or tighten. The error text itself doesn't change: the message still uses def.Name as given, not the folded form.

For cells, I'll change CellFromJson to take the row location, a suffix, and the column index instead of a finished string. It formats "%1%2[%3]" only inside the wrong path. I pass "" for values and ".original" for originals, which gives the same text the callers built before. The suffix is a const char*, wrapped with QLatin1String when formatting. Child datasets still need their location string for the recursive RowsFromJson call. So I format it there only for columns that have children, instead of for every column.

Elsewhere, the producer side has a matching waste. FetchCicloProdutivo rebuilds FieldsJson(PacketDefs()) on every fetch, though the definitions never change. A function-local static QJsonArray lets every fetch share it. Static initialization of a local is thread-safe in C++, and QJsonArray is implicitly shared, so it can go into each packet object cheaply. Any other callers of CellFromJson, if any exist, need a look, since its signature changes.

Tests should pin down that behaviour is unchanged. Two fields whose names differ only in case must still fail with "duplicate field" at the second field's index. A wrong cell type must report "at[c]", and a wrong original must report "at.original[c]", character for character. An error inside a nested dataset's field list must still name "where[i].fields[j]". Exact-name duplicates and valid packets must decode as before. A packet with many fields would be a reasonable guard against the quadratic cost coming back, though I'd keep it as a smoke check rather than a strict timing assertion.